In the channel editor, the favourite TV and favourite radio grids don't respond to the user. Dragging channels onto them, double-clicking an entry and using keyboard shortcuts all do nothing. Both favourites grids should support these interactions again, so users can manage favourites the way they expect.

BuildTableViews sets up the table views, wires the SAT table's focused-record handler, calls BindEditingEvents and then builds the grid popup menu. Nothing connects the favourites views, FTables.tvFavTV and FTables.tvFavRadio, to the drag-over, drag-drop, double-click and key-down handlers that already exist on the form (tvFavTVDragOver, tvFavTVDragDrop, tvFavTVDblClick, tvFavTVKeyDown). The grids render but ignore those inputs. The handlers are named for the TV grid, but they take a sender argument. So they are probably meant to serve both grids, and I should confirm that they branch on the sender rather than assuming the TV grid.

I'll add a small binding step right after BindEditingEvents. It loops over both views, takes each view's GetEvents(), and sets lambdas that pass the arguments straight through, so the sender still identifies the grid. One loop keeps the two grids from drifting apart, unlike duplicated setter calls. A test should drag a channel onto each favourites grid. It should also double-click an entry and press keys in each grid, and check that the same handlers fire with the correct sender.